The overlay and magnifier on-screen benchmarks each carry their own copy of the same first-frame detection: mark one pixel of the frozen desktop, then spin a thread polling the screen until that pixel shows up. Keeping two hand-written copies invites drift and makes both benchmarks harder to read. I want one shared piece that both benchmarks use, with the measured result unchanged.

Today BM_OverlayOnScreen, after GrabDesktop, flips the colour of the `marked` pixel in the frozen image by XOR with 0x00ffffff. It then starts a std::thread that busy-polls `probe.pixel(marked)` until it equals the marker with the alpha forced to 0xff, or until the timer passes 5 seconds. It stores the elapsed time in an atomic `onScreen`, and later joins the thread. The magnifier benchmark repeats this almost line for line. It also reads `onScreen` from its event-processing loop to stop early. I plan to pull this into a small RAII helper in its own header, FirstFrameWatch. It takes the probe, the frozen image to mark, the point and the timer. It exposes `seen()` for polling loops and `onScreen()`, which joins and returns the timestamp. That keeps both call sites to one line each. A free function returning a future would also work, but the magnifier's loop needs a non-blocking check. An object with both queries fits both uses.

The edge cases carry over. A zero timestamp still means "never arrived" and still leads to SkipWithError. The 5-second cutoff and the alpha handling must match exactly. The destructor must join the thread, so an early exit never leaves a running std::thread. Marking has to happen in the constructor, before the watcher starts, or a frame could slip past unseen. In the overlay file, the old includes of <atomic> and <thread> probably become unused and can go, as they did in the magnifier file. Both benchmarks should still report comparable iteration times.